The file-transport test suites each carry their own way of making a scratch directory and reading a file back. Every fixture calls mkdtemp under a hard-coded /tmp, cleans up either by shelling out to `rm -rf` or by unlinking known names one by one, and keeps a private copy of a read-the-whole-file helper. The copies differ slightly. The storage tests already have a shared temporary-directory helper. I want the transport tests to use that same shared support, so that there is one set of scratch-directory and file-reading code, cleanup stops depending on a shell, and test behaviour stays exactly as it is.

Right now the FileTransport fixture makes its directory in SetUp. It copies "/tmp/wfiletransport-XXXXXX" into a char array, runs mkdtemp on it with an ASSERT, and derives path as dir + "/data". TearDown builds the string "rm -rf '" + dir + "'" and passes it to std::system. A file-local fileBytes opens the path, reads it in 64 KiB chunks and returns an empty string if the open fails. The stress fixture and the thrift matrix fixture each do their own version of this. The stress copy of fileBytes folds the fd check into the loop condition. The thrift matrix skips the shell and instead unlinks "data" and "reference" and then rmdirs the directory. That means any other file a case leaves behind would make the rmdir fail, and nothing would notice.

The storage tests already use a TmpDir helper, so the useful step is to move it somewhere both suites can reach. A neutral support location makes sense, and the KC storage test switches its include to it. The whole-file reader goes next to it as readWholeFile, and all three transport test files drop their own fileBytes. I don't want to keep three slightly different readers or add a fourth copy. I also don't want to keep std::system("rm -rf ..."). It depends on a shell and an external binary, and it relies on quoting a path that only happens to be safe.

For the fixture, I'll hold a TmpDir constructed with a per-suite prefix such as "wfiletransport" or "wfiletransport-stress". I'll then initialise dir from tmp.path() and path from dir + "/data" as default member initialisers. This only works because members are initialised in declaration order, so tmp has to stay declared above dir and path. SetUp goes away. TearDown becomes ASSERT_TRUE(tmp.removeAll()), which keeps the old behaviour of failing the test when cleanup fails, the way the old ASSERT_EQ on system's result did. The thrift matrix never checked its cleanup, so it can drop TearDown and probably rely on TmpDir's destructor to clean up. I need to check that the destructor really removes non-empty directories.

One thing gets lost. mkdtemp failure used to be reported by an ASSERT in SetUp, but a member initialiser can't use gtest assertions. I need to look at what TmpDir does when creation fails and make sure it doesn't quietly hand back an empty path. Otherwise "/data" would end up at the root. readWholeFile also has to match what fileBytes did for a missing or unreadable file, which was to return an empty string. Several assertions here compare against exact contents, including embedded NULs such as "XYZ\0\0\0Q". So it has to read binary data and loop until EOF, not read a single chunk.

The rest is mechanical. Every fileBytes(path), fileBytes(moved) and fileBytes(other) call becomes readWholeFile, and that includes the .size() use in the Thrift protocol round trip. The include for the support header goes into each test file. I should also check whether <cstdlib> or similar includes are still needed once std::system is gone.

No new test is needed, because the point is that every existing expectation still passes unchanged. The files written through the transport should keep producing byte-identical readbacks, including the sparse-gap and truncate cases, the destructor close-policy cases and the stress record counts. After a run, no wfiletransport* directories should be left behind. If TmpDir doesn't already have a small test of its own, one covering removeAll on a directory with nested contents would be worth adding.